A frame is drawn one call at a time on the calling thread. Only a single large rectangle, oval or image gets split across the second core, and only for its own rows. A typical frame of many small sprites, shapes and lines, plus the full-screen clear, therefore runs on one core. I want whole frames to use both cores, with every pixel identical to what serial drawing produces today, including lines that cross from one row band into another. Drawing must be fully done before the frame is shown, read back or cached.

Right now `RowHelper::run` hands out bands of a fixed `BAND_ROWS` rows from `next_` to the caller and to the single detached helper thread. It waits on `done_` until the helper leaves. `share_rows` is the only entry point. It always asks `RowHelper::get()` and falls back to drawing inline when there is no helper, when the box area is below `SHARE_FROM_PIXELS`, or when the box is shorter than two bands. So each drawing decides on its own whether to split. Small drawings never split, and the cost of waking the helper is paid per drawing.

The other side of this work queues drawings (fill, cell, copy) and replays them later. It probably cuts the screen into row bands and runs each band on both threads. For that, the raster layer needs three things it lacks. The first is a generic "run fn over [begin, end) in pieces on both threads" call. I can get it by giving `run` and `take_pieces` a `piece` argument instead of hard-wiring `BAND_ROWS`, and keeping `share_rows` passing `BAND_ROWS`. `piece_` gets a default of 1, and `for_pieces` clamps with `std::max(1, piece)`, so a zero or negative piece can never make `fetch_add` stand still. `for_pieces` returns at once for an empty range and runs inline when there is no helper or the range fits in one piece.

The second need is nesting. `RowHelper` has one `fn_`/`ctx_`/`next_` slot and one helper. A drawing replayed inside a band, possibly on the helper thread itself, must not call `run` again. That would overwrite the outer job's state, or have the helper wait on itself. Putting `share` on `Target` lets the band replayer turn splitting off per target. `share_rows` then takes the target and skips the helper when `t.share` is false. I prefer this to a thread-local "inside a band" guess, because the caller knows exactly when it is replaying. The three callers, `draw_cell`, `draw_rect` and `draw_oval`, switch to `share_rows(t, b, rows)`.

The third need is knowing which rows a shape touches, so the queue can skip bands a drawing misses. `shape_bounds` reuses `shape_range` and `bounds`, the same path `draw_rect` and `draw_oval` take. That keeps it from drifting away from what they actually touch. It returns an empty `Box` for an invalid placement or non-finite sizes, matching their early return.

Lines are the subtle part. Clipping a line to each band's box would change what `line_ends` computes, since it cuts to the clip box with one pixel of slack. Bresenham would then start from a different pixel and the line would step differently in each band. Instead `draw_line` takes `row0`/`row1` and still computes its ends from the whole `t.clip`. It only skips plotting outside those rows. The defaults of 0 and `1 << 30` keep existing callers unchanged. Each band walks the whole clipped line, which is wasted stepping, but pixel-exact.

In the graphics layer, `present`, `flip` and `clear_screen` have to finish the queue, and the cover cache must finish before `keep_viewport` reads the frame. A cache hit becomes a queued copy. `close_graphics` now calls `frame_pixels()` whether or not the GPU is active. Whether that drains the queue needs a look. Tests should pin down the following. A line drawn band by band with row limits matches the same line drawn whole, including steep and shallow lines crossing band borders. `for_pieces` calls fn exactly once for every index, with pieces that cover the range without overlap, for small, empty and uneven ranges. Rect, oval and cell drawn with `share` false give the same pixels as with sharing on. `shape_bounds` contains every pixel those shapes write.